On the multi-match screens (text and Pic-Sound), the colour sentence under the instruction ("…highlighted in green … and incorrect … in red") runs almost to the window's right edge. It ends up far closer to that edge than the left margin it starts from, and in some languages a colour word wraps onto a new line alone, cut off from the words that lead up to it. The instruction above the sentence can overrun the same way. The sentence and the instruction should keep equal margins on both sides. Each colour should stay on the same line as its lead-in in every language, so the instructions read clearly.

Today `placeSentence` flows Label7 to Label10 from `layout_.instruction.left` and wraps a part to a new line only when it would pass `kTextRight`, the panel's right edge. That edge sits well to the right of a margin matching the start, so the sentence hugs the right side. The wrap test also looks at each part on its own. When Label10 (a colour) or Label8 does not fit, only that label moves down. The result is a lone colour word at the start of a line while "and incorrect …" stays behind above it. Label6 gets its caption set directly, so a long translation can run as wide as it likes.

I'll bound the right side at the client width minus the start, with a `kClientWidth` of 11880, which gives a symmetric margin. The parts pair up as lead-in plus colour: 7 with 8, and 9 with 10. So when an odd-indexed part (Label8 or Label10) must wrap, I move its lead-in down with it, provided the lead-in is not already at the line start and sits on the current row. The colour then follows the lead-in on the new line. If the lead-in alone fills that line, the colour still has to wrap under it, so I keep that fallback. When the part that wraps is itself a lead-in, the old behaviour of going to the next line under the start stays as it is.

I could have hardcoded line breaks per pair. But short languages then lose the one-line layout: "highlighted in green" sitting right after the instruction start, and "and incorrect … in red" continuing. Keeping the flow and only dragging lead-ins down preserves the compact layout where it fits. For Label6, I fit the caption with `textfit::shrinkLabel` to the same width, client width minus twice the start. That keeps the instruction's margins consistent with the sentence.

The tests should run both frmMultiMatch and frmPSMultiMatch across language offsets 0, 300, 600 and 900. They should check that every part's right end stays within 11880 minus Label7's left, that Label8 shares Label7's top and Label10 shares Label9's top, and that `tk::captionFaults` reports nothing. The existing English test should now expect Label8 on Label7's line, Label9 starting a line at 1680, and Label10 beside Label9.